The i1iO table in the i1 emulator is little more than a stub today. Positions are remembered but never checked against the table's travel. Scans and chart scans return canned samples that ignore where the head actually is. The table options accept any value. Nothing stands in for a user lining up the visor on a chart. This means a driver's table workflow can't be exercised honestly. I want a table that reads the patch under the aperture, enforces its limits and options, and can be scripted and faulted from tests. I also want it usable in the unattended demo.

Today the table calls only check that the instrument is open on a table. `setPosition` stores the point in per-library state without any bounds. `scan` pulls the next scripted scan. `scanChart` clears the samples once, then fills them with `chart_.spot(row * columns + column)` for every row, calling `onRow` as it goes, so a callback sees all rows so far rather than the row just read. `validateOption` accepts any "I1T_" value once `onTable_` is set. `getOption` has nothing for the serial number or the suggested maximum speed. `getConnectionStatus` reports open-on-table whenever `onTable_` is true, even if the library never registered the table extensions. As a result, a driver that gets its geometry, its corner order or its per-row handling wrong still passes.

The core idea is a laid-out chart on the table and one aperture position. The position lives in `aperture_` on the emulator rather than per library, because there is one physical head. Every spot, `I1_Scan` and `I1_ScanChart` asks the chart which patch, or paper, lies under the aperture on the current sheet. The placement model probably belongs in a separate `table.h` (`TableChart`, `TablePoint`, `apertureOf`/`visorOf`, `withinTravel`), which still needs writing alongside this. Points the driver passes go through `toAperture`, so "I1T_IsVisorCoordinate" set to "1" is honoured, and `getPosition` converts back the same way. A point outside the travel fails with a new `kOutsideTravel` code.

`scan` walks from start to end in 0.25 mm steps and records each patch it crosses once, in order. That is closer to a real strip read than a fixed count per patch. `scanChart` treats the three corners as the first patch of the first row, the first patch of the last row and the last patch of the last row, and interpolates row and column steps from them. It guards the divisions when rows or columns is 1. Samples are cleared per row so each callback gets only its own row. Answering `kI1RowIncomplete` is journalled and the scan goes on; answering cancelled still ends it. Spots only read the table when the extensions were registered before the open, so I record `openedOnTable` at `openDevice` and use it for the connection status too.

The virtual user matters for the demo. When a press is due and "I1T_HoldPosition" is "0", `moveVisorForPress` takes a queued visor position if there is one. Otherwise it takes the next corner a chart scan wants: three per sheet, or two on a one-row sheet. After a sheet's corners it lays the next sheet. A position outside the travel is logged but leaves the aperture alone.

For tests I want fault hooks. These are failing `RegisterTableExtensions` with a chosen code, a short row clamped to the column count, a failure at a given row, and a row gate. The gate waits on a condition variable between rows for at most `kRowGateLimit`, so a test can step rows with `nextRow` and count them with `tableRowsRead`. Reset and `gateRows` notify so no caller stays stuck. In the demo, `MEASURE_TIME_SCALE`, clamped to 0..1, paces each row by its length over the scan speed. The sleep happens with the lock released. Pacing stays 0 outside demo defaults.

The option checks cover patch length 6..100, scan speed above zero up to the suggested maximum, gap 0..10, and "0"/"1" for the flags. Unknown "I1T_" keys are rejected, and writes to the read-only texts fail with `kReadOnlyOption`. `setText` must route those keys to `tableTexts_`. Tests should pin down the travel rejection, the visor/aperture round trip, per-row samples matching the laid-out patches, that 2111 continues and 2110 stops, stepping through gated rows, corner order across sheets, and that the status is open-on-table only after registering before the open.